When the peer sends a text message on our binary-only websocket stream, we close with a "bad payload" code. That code describes malformed data, not an unsupported message type, so peers misread why we closed. The close code should report that text messages are unsupported.

In the read path of WsConn, after a read with no error, a message for which got_text() is true makes us call async_close with close_code::bad_payload and the reason "expected binary messages". The read then returns an IoResult carrying "websocket: unexpected text message". In the websocket protocol, bad_payload is for data inconsistent with its message type, such as text that is not valid UTF-8. The right code for "I accept only binary" is unknown_data, so I switch to that and keep the reason text and the returned error as they are.

While I'm here, both async_close calls, this one and the one in the close path, unpack their result into a structured binding (cec and ec) that is never used. That probably trips unused-variable warnings. The close is best effort either way, so I just await the call and drop the binding. The close path's behaviour stays the same: it still closes the lowest socket afterwards and ignores that error too. A test should send a text frame from a client and check three things: the close frame carries unknown_data, the reason is "expected binary messages", and the read fails with "websocket: unexpected text message".